The bank-interest tests have grown wordy. Each case in the results table carries a separate name label, and the long Polish sentences are broken across lines at odd places, so they are hard to read and hard to check against what users actually see. The day-word check and the rate-label check sit in their own small tests. I'd like the suite shorter and easier to read, in the same spirit as the tidying going on in the other test files. It should still pin down the amounts, totals, full sentences and the dzień/dni wording, and a failing case should still be easy to identify.

Right now `ResultsAndSentence` runs a table of `Case` structs. Each one has a `name`, a `BankInterestInput`, and expected `odsetki`, `laczna` and `sentence` strings. The loop feeds `c.name` to `SCOPED_TRACE`. The formatter has wrapped the expected sentences mid-word, for example "1 " and "010,00 zł" end up on separate lines, so a reader can't see the full text at a glance. Next to that test, `DayWordHasOnlyTwoForms` checks `DayWord` for 0, 1, 2, 4, 5 and 21, and `RateLabel` checks `RateLabelText` for the annual and daily modes.

The names add little. Every case already has a distinct expected sentence, so I can drop the `name` field and pass `c.sentence` to `SCOPED_TRACE`. A failure then prints the exact text that was expected, which says more than "same day" did. One label did carry information: "daily thousands not grouped". The reason that case exists is the "2469 zł" amount next to the grouped "3 703,50 zł" total, so I keep that as a plain comment above it. I pull `BankInterestMode::Daily` into a local `daily` constant so the daily inputs fit on one line. I also fold the three `const char*` members into one declaration.

To lay the sentences out readably, I split each one at the full stop into two adjacent string literals. Each line then holds one clause: the interest part and the total part. Wrapping the table in clang-format off/on keeps the formatter from re-wrapping it. The double space in "z odsetkami za  73 dni" is part of the current output, and I keep it byte for byte in every case. Splitting literals must not drop or add spaces at the seams, so I check that each first half ends with ". " exactly as before.

The day-word check is small enough to live inside the same test. A second loop over `{std::pair{0, "dni"}, {1, "dzień"}, ...}` works. CTAD on the first element fixes the type as a pair of int and const char*, and the other braced elements convert to it. I keep 0, 1, 2, 4 and 5, because together they cover the singular and the plural, including the 2–4 range where other Polish words switch form. I drop 21, which adds nothing new as long as the function really has only two forms. Streaming `days` into the failure message keeps the failing input visible.

`RateLabel` is the case I am least sure about. Removing it means the test no longer pins "Odsetki naliczane rocznie w wysokości 0,00 %" or its daily counterpart. Before I drop it I need to confirm that the label text is covered elsewhere, probably by a window-level test. If it isn't, I keep it. `EndBeforeStartIsRefusedAfterTheNumbersAreRead` stays as it is.

Nothing outside this test file should need to change, since no production code is touched. After the rewrite, the suite must still pass against the current `CalculateBankInterest`, with an empty `Message` and the same `Odsetki`, `Laczna` and `Sentence` for all five inputs: the 73-day annual case, the 10-day daily case, the same-day zero case, the one-day "dzień" case, and the ungrouped daily thousands case. The `DayWord` expectations must hold as well. If a sentence literal fails, the cause is almost certainly a seam error from the split, not a behaviour change.